FSCopyWithEA and FSRenameWithEA handle an item's side files (EA stream and resource fork) poorly. A copy whose source cannot be read, because it is missing or is a folder, can disturb the destination and its side files, when it should fail with -1 and leave them untouched. When an item is replaced by one that has no side files, the old side files stay behind and attach the previous item's metadata to the new content. A replaced item should carry only the metadata of what replaced it.

Right now, when the source has side files, FSRenameWithEA and FSCopyWithEA move or copy them along with the item. When the source has none, nothing happens to the destination's existing EA stream or resource fork, so they stay attached to the new content. A plain file renamed or copied over an item with side files therefore seems to inherit stale attributes. The copy path also does work on the destination before it knows the source can be opened, so a bad source can still affect it.

My fix is to treat each side file as part of the replacement. If the source has one, it moves or is staged onto the destination's name. If not, the destination's one is removed, or staged for removal. For rename that is a small helper, MoveSideFile, which renames or unlinks the side file and treats ENOENT and ENOTDIR as fine. For copy I can use the staging machinery that FSCopy now relies on (FSStageCopy and FileReplacement::CreateRemoval), so nothing changes until the source has been checked and the main copy is ready. That ordering is what keeps a failed source from touching the destination. Unlinking straight away in the copy path would be simpler, but it would lose the old metadata whenever the copy then failed.

The tests need to cover both behaviours. For a missing source and for a folder source, the result is -1, the item and its EA bytes are unchanged, and its resource fork still exists. For both rename and copy of a plain file onto an item with side files, the result is 0 and neither side file remains.